Several panehost and tool sources each carry their own copy of the helpers that turn CFStrings, and bytes in the system encoding, into UTF-8. The copies have already drifted apart. There should be one shared implementation so that every caller converts text the same way.

In this file, ToUTF8 sits in an anonymous helper area. It sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, fills a std::vector<char> with CFStringGetCString, and builds a std::string from the null-terminated data. The print dialog, the pane host's button code and the tools file each keep their own ToUTF8, written with a std::string buffer and resized by strlen. Three of them also have a SystemToUTF8 that wraps CFStringCreateWithBytes using CFStringGetSystemEncoding. The logic is the same everywhere. It is just duplicated, and the vector version already differs in form from the others.

I'm moving both helpers into one header in panehost. This file lives in halyx::panehost, so it can include that header and call ToUTF8 unqualified once its local copy is gone. The printdialog and tools namespaces need using-declarations. I'm not keeping one file's copy as the canonical one, because that would force the others to depend on an unrelated translation unit. A test should cover a null CFStringRef (expect an empty string), non-ASCII text, and system-encoded bytes that contain high characters.